In the disclaimer dialog, a stray Return press can agree to the disclaimer without the user choosing to. Agreeing should take a deliberate click or a focused button press. The dialog's side margins should also widen to match the other dialogs being widened in the app.

Today the disclaimer dialog sets up its labels and buttons and then calls ostra::applyDialogChrome. Nothing stops QDialog's own default-button behaviour, which hands the default to a button when the dialog shows. So an Enter press meant for something else can accept the disclaimer. I could unset autoDefault on the agree button by hand. But the new shared keyboard helper in ostraui/dialogkeyboard.h already offers ostra::setNoDefaultButton. It clears default and autoDefault on every push button when the dialog shows, which covers buttons that the chrome adds later. That is why I call it just before applyDialogChrome, as the pedal verification dialog does. I leave a short comment saying a stray Return must not agree.

Separately, I widen the outer layout margins from 20 to 24 on the left and right and keep 20 at top and bottom, matching the other dialogs. A test should open the dialog, send Return with no button focused, and check that the dialog is not accepted. A second test should check that clicking agree still accepts it.